Tests set up a game state on a board by hand in several places, each repeating the cell-table building, board placement and blocked-ring steps, and each with its own board and score checks. These copies can drift apart. The setup and the checks should live in one shared place so tests stay consistent.

In the arena trace test, I currently default-construct a Game, take its state, and then call BuildCellTables, PlaceBoard with the parsed kBoard, and PlaceBlockedRing on it by hand. The fake-view helper header has its own MakeState doing a similar sequence from digit rows, and the shipped-boards test inlines loops that check the ring and the knocked-out cells, and recount blocked pieces against scores. I want one shared test-support helper, StateOnBoard(type, board), and I want to construct the Game directly from what it returns. Doing that setup once is better than keeping yet another private copy of the steps in this test.

Setting speed to 100 still happens after construction. The replay logic that follows stays the same. I probably need to check that Game can be built from a prepared state, and that the helper does the same steps in the same order as before, ring included. Otherwise the replay could diverge from the trace and the test would fail without any real bug. The test should still show that replaying the trace reaches the same end state.